Closed sockets that are still sending their last bytes are capped by a socket count tied to the connection limit, and by a byte total that also counts what sits in the system's send queue. Neither reflects the real costs: the descriptors the process may hold, and the memory we hold ourselves. Many closes could use up descriptors while data is still on its way. Also, when a send finds the peer gone, the bytes that were on their way are lost with no line saying how many. Closed sockets should be bounded by descriptors and by held bytes, and every lost connection's discarded output should be logged.

Today closeSockets computes max_closed as the largest of m_max_connections, m_most_connections and MIN_CLOSED_SOCKETS. It uses that both as the number of closed sockets kept and, times two times m_max_pending_output, as a byte ceiling. The ceiling counts our held bytes and the system send queue together. Inside the loop each socket is closed, then removeSocket(first) shifts the vector, and the old index goes into a list that later drives the CLOSE events. The count has nothing to do with what the process can actually hold open. Only descriptors are scarce there. The doubled byte figure mixes memory we own with memory the kernel owns.

I want two separate bounds. Bytes held here get the same budget the open sockets could have used: the largest of the limit, the peak and a minimum, times m_max_pending_output. System-queue bytes no longer count against it. Descriptors get their own budget, a share of the process descriptor limit from a helper next to ClosedSockets (a quarter, per the test). The helper clamps between a minimum and a maximum and falls back when the limit is unknown. The argument order of ClosedSockets::close changes to bytes then sockets, so every caller has to be rechecked. On the discard path the socket budget is simply 0, since those sockets are aborted anyway. When the descriptor budget is reached, the closed-socket side hands the oldest over to the system. A socket with nothing held here is handed over directly. One whose held bytes do not fit is given up with a line.

I'll also restructure the loop. Rather than erasing one entry per socket, I walk first + done, close each one, and erase the whole range at the end. Then I send CLOSE events for first + k for each socket done. The early break on a close error keeps the old behaviour: the failing socket is counted before the break, just as it was removed before the break today. The separate closed vector goes away, and removeSocket goes with it, including its declaration in the header.

The second half is the lost-connection line. genDataEvents already builds ", N bytes of a message unread" plus lostOutputText and logs the cause, but the send paths just call closeSockets(sock_index, true). The bytes held for that socket vanish unlogged. I'll move that logic into a NetworkManager::dropLostSocket(op, index, unread, code) and have genDataEvents call it. It writes a line only when there is a code or something was lost, and ends with ":" and the socket error when there is a code. In sendOut the error was already logged, so I pass code 0. For flushOutput I need the queue's flush to report its error code. When there is a code the socket failed, and dropLostSocket counts its bytes. When there is none, it was the no-progress case, which already logs its own count, so a plain closeSockets avoids a double line. The friend comment in the header should name dropLostSocket instead.

For edge cases: a lost socket with nothing queued and no code logs nothing extra. The descriptor-limit fallback and clamps need to hold when the limit is tiny or huge. Since lostOutputText reads the connection, it must be called before closeSockets removes the entry, which dropLostSocket does.

Tests should pin the new line in the send-to-all case. With the system queue filled and 1000 bytes held, the hang-up should give "Socket 0 lost, 1000 unsent bytes discarded (1000 held here, 0 in the system's send queue)." right after "socket is closed". The model test should cover a low descriptor limit, held-byte overflow, hand-over with the peer receiving every byte then the end, and closed sockets whose peers drain.